Every informational message in the event settings window passes the same "!" title to the prompter, and the code repeats that literal at each call. Other windows (search list, audit export, legacy import, receipt deletion) do the same. Plain notices should be shown by just giving their text, so callers stop carrying a meaningless title argument.

Today EventSettingsWindow calls m_prompter.message with a second argument of QStringLiteral("!") in three places. The check button reports that the configuration is complete. check() lists the problems to fix before generating events. save() confirms that the configuration was saved. The "!" adds nothing that the prompter cannot supply for itself. The same literal appears in SearchList, AuditWindow, LegacyImportWindow and ReceiptDeletionWindow, which is a sign that it belongs with the prompter and not with each caller.

I'm dropping the argument at every call site and leaving only the message text. The wording, including the problems joined with '\n', stays the same. The prompter side has to accept a single-argument message, probably by defaulting or removing the title parameter. I still need to check that, and that any fake Prompter used in tests records the call the same way. A test should confirm that check() with problems still returns false and shows the joined text, and that save() reports "Configuração gravada." after a successful write.